When fmi2DeSerializeFMUstate is given an image it cannot load, it currently returns fmi2Warning. That happens for images that carry non-finite times or status reals, and for images where tpl runs out of memory while unpacking. A warning tells the importer that the call mostly worked, but no state was produced. These failures should be reported as fmi2Error, both as the return value and in the status of the one logged message, so importers handle them as real errors.

Today a failed deserialization hands back a null state and returns fmi2Warning. The log carries "fmi2SerializeFMUstate: tpl_unpack failed" or one of the other load-failure messages. The tests check the return value, the null loaded state and the message text. They never check what status the line carries, and only the out-of-memory test checks how many lines were logged. Since the caller ends up with nothing usable, warning is the wrong severity, and it probably comes from the shared logging or return path that the unpack failure goes through. I want that failure path to report fmi2Error. The logged line's status should match the returned status, so a host that filters by severity sees it too. I'm changing the severity only. The message text stays the same, even though it names fmi2SerializeFMUstate on the deserialize path.

The tests should pin this down exactly. For the non-finite-value cases, I'll require fmi2Error, a null loaded state, exactly one logged line with that exact message, and fmi2Error as the line's status. For the out-of-memory sweep, each failing allocation point must now give fmi2Error and a single line with status fmi2Error. The existing checks stay: the message is one of the known load failures and no host bytes are left outstanding. In the same area, instance teardown is moving from releaseSavedState to releaseLiveStates. Whether that affects how states are freed after a failed load still needs a look.